The installer download in NbsClient writes through whatever already sits at the target path. A leftover link or special file under that name gets written into rather than replaced. The installer should land at its path only once it is complete, as a fresh file. A failed or partial download must leave nothing behind.

Today downloadNewVersion opens a QSaveFile on the target path. readyRead writes each chunk of a 200 body into it, and a shared bool tracks a failed write. finishDownload then compares the Content-Length header with file->size(), and on failure it calls cancelWriting and commit. I want every received file to go through the project's safe_file helpers instead. The helper writes beside the target under a unique temporary name and puts the file in place only when it is whole. Since that helper is not a QIODevice, I can't ask it for a size. So I keep a byte count myself.

I'll bundle the Replacement, the written count and the writeFailed flag into a small Download struct held by shared_ptr. Both lambdas capture it, and finishDownload takes it by reference. The header then no longer forward-declares QSaveFile. Download::write latches writeFailed. It adds the chunk to written even when the write fails, which only matters once writeFailed already rules out completion. On the incomplete path, discard must remove the temporary file. A test should cover a short body against Content-Length, a non-200 body, and a path already holding a link, checking that the link is not written through.